Opening a file in the music companion blocks the window's thread. The player call does not return until the file is open or up to ten seconds have passed. A slow CD drive or a file that never opens can therefore freeze the window for that long, and it handles no messages in the meantime. Opening should start and return at once. The window should learn later, through the player's usual notification, whether the file opened or failed. A file that takes too long should still count as unplayable.

Today `SetFile` sets pause, issues `loadfile ... replace`, and then spins on `mpv_wait_event` with a 0.5 s wait until a deadline of `kOpenSeconds` (10 s). It returns true on `MPV_EVENT_FILE_LOADED` and false on an error `END_FILE` or on timeout. Meanwhile `TakeStopped` drains events on the window's wakeup message and counts stops. So every open blocks the window's thread. The loop also eats events that `TakeStopped` would otherwise see.

I'm replacing `SetFile` with `Open`, which only issues the command, marks `opening_`, and returns. `Open` also refuses an empty path, since that check used to live in the caller. `TakeStopped` becomes `TakeNews`, which returns opened, openFailed and a stop count from the same event drain. That keeps one reader of the mpv queue instead of two.

The timeout cannot live in the player any more without blocking. The window therefore owns a timer and calls `AbandonOpening`. That function sends `stop` and sets `abandoned_`, so the resulting `END_FILE` reports openFailed whatever its reason. There is one edge case: while a file is opening, an `END_FILE` for the item being replaced is not news and must not count as a stop. Only an error end, or any end after abandoning, means failure. A `FILE_LOADED` counts only while `opening_` is set.

The window needs rework too. `PlayFile` and `ResumeItem` become an open-then-continue flow that carries what to do on success or failure. `LosePlayer` must kill the open timer. Because `OnStopped` may drop the player, the stop loop should check that a player is still there.

Tests should pin down three things. Opening then loading yields opened once. A bad path yields openFailed and no stop. Abandoning yields openFailed exactly once.